When the high-definition download falls back to FengYun-4A, the wallpaper looks wrong. That mosaic is only 512 pixels high, but the black side strips it gets are 1024 pixels high. The Earth therefore sits on white bands above and below, and once the framed picture is scaled to the wallpaper size it comes out squashed. The Earth should stay round and fill the frame: the black strips should keep their usual proportions but match the picture's own height. The tests for both the full run and the fallback case should check for this.

Today PadAndScale joins the picture with the strip on its right, then the strip again on its left, and scales the result to the cycle size. Each strip is made for a square picture of its own height. For FengYun-4A that strip is 170 x 1024. The HD mosaic, though, is four 256-pixel tiles, so it is 512 high. The join centres the shorter picture on white, which gives white bands. Scaling that taller canvas into the 4:3 target then distorts the Earth. The full-run test currently encodes this behaviour, with strip width 170 and strip height 1024 for source 0. The fallback test asserts white at (320, 100).

I'll fix it where the frame is built, not upstream. If the picture's height differs from the strip's, I'll make a new black strip at the picture's height. Its width is scaled in proportion and rounded: 170 × 512 / 1024 gives 85. Scaling the picture up to 1024 instead would only blur it. Choosing a different strip per quality would push this concern into the callers. The picture height can be read from the BMP rows without a full decode, with a generic height query as the fallback. I'll keep the old strip when the heights already match, when either height is not positive, or when building the new strip fails. The width gets clamped to at least 1. The header comment on PadAndScale should mention the new rule.

The tests need new expectations. In the full run, the source-0 HD strip becomes 85 wide, and the strip height simply equals the side. The fast mode's 91 x 550 is unchanged, since there the picture and strip heights already agree. In the fallback test, 682 x 512 is about 4:3, so the 640-wide result should have no white bands. I'll check several rows from top to bottom: black at x=20 and x=619, and non-white at the centre column.